When the conversion driver runs several engine children at once, each child's codecs still start one thread per core. The children then compete for the same cores. Each child should use only its share of the cores, so that running several in parallel actually pays off.

Today the engine's main entry catches stop signals, sets the stop pump, and reads the progress fd from the environment. Nothing tells it how many codec threads to use, so a run whose vector gives no -threads leaves the libraries at one per core. The driver already sizes its slot count for parallel children, and it will pass the child a share computed from the ideal thread count and m_slot_count. The engine side needs to read that share. So in main, right beside the other environment reads and before any run, I call set_default_thread_count with ThreadShareFromEnvironment(), keeping the environment parsing in the thread_share header the driver also uses.

I use a default rather than injecting -threads into the vector, because an explicit -threads from the user must still win. The host hook clamps non-positive values to 0, meaning one per core, so a missing or bad variable keeps today's behaviour. Tests should pin two things. The option test needs to show that the default applies only after reset and that 0 restores the library default. The driver test needs to show the child's environment carries the share.